The log-listing tests rely on Linux-only calls to read a file's creation time and to set its modification time, so they only build and run on Linux. We want these helpers to work wherever the test suite runs, and to get the expected key from the same place the product takes it.

Today CreationKey calls statx with STATX_BTIME | STATX_MTIME. It returns the birth time when the mask reports one, and the modification time otherwise. SetModified calls utimensat to set both the access and modification times. These calls are why the file includes fcntl.h, sys/stat.h and unistd.h, and they tie the test to Linux. The listing under test probably already picks its key through platform::DescribeRegularFile. If CreationKey asks that same function and reads `created`, the expectation matches the product's birth-or-modified rule on every platform without a second copy of that logic. If the function returns nothing, the test should report the path and use -1, rather than read a missing value.

For setting the time, std::filesystem::last_write_time with file_time_type::clock::from_sys(sys_seconds(...)) is portable and needs only <chrono>. It sets only the modification time, not the access time, which is fine here because the key never reads access time. The benchmark's LogFolder drops the same utimensat call in the same way, while the profile test drops chmod and stat for std::filesystem calls. Tests should still pin down that a file whose modified time is set to a given second lists under that second where no birth time exists.